The DDP filter dialogues handle some bad input poorly. A negative level such as "-5" or an absurdly long run of digits in the level field should be repaired when OK is pressed, just as "0" or "70000" already are. A negative coefficient must never be accepted: the dialogue should stay open and show a single error naming the value that was typed. That keeps bad parameters out of the filter and tells the user exactly what went wrong.

The repair table in ReparationsAuOKEtHautBas already sends out-of-range levels to the bounds on OK. "0" becomes "1", and "70000" or "99999" becomes "65535". It does not cover a minus sign or a number far too long to convert. With a 500-digit string, a plain integer conversion probably fails rather than saturating, so it may end up treated as unconvertible instead of too large. I want "-5" to clamp to 1 and QString(500, '9') to clamp to 65535, and I will add both rows for TDDPNeutre on EdtNiveau. A negative coefficient is different. Only the level has a documented floor of 1, so I will not clamp the coefficient. It should be refused with a message.

In UnTexteQuiNeSeConvertitPasLaisseLeDialogueOuvert I will set "-5,0" in a TDDPNeutre's EdtCoefficient and press BtnOK. The result should be mrCancel, so the dialogue is not accepted. The test then gathers every error text in the journal and compares the whole list to the exact French sentence. A bare "an error happened" check would miss a duplicate box or an extra conversion error shown before the sign check, and that double report is the case I most want to catch. The message keeps the text as typed, comma included, rather than a reformatted number. The dialogue code needs a look to make sure the sign check runs on the converted value and reports only once.